Each form of the count-vector search, the table form and the edge-wise form, keeps its own copy of the run bookkeeping. That covers the caller's settings, the stop and position-limit check, how a finished design updates the margin to beat, and how the final status is settled. The copies are identical line for line, so any fix or tweak to how a run stops or records a design has to be made twice and can drift. I want that behaviour defined once and shared by every search form, with no change in what any search returns.

Today `TableSearch::State` and `EdgeWiseSearch::State` each declare `firstOnly`, `positionLimit`, `beating`, `toBeat`, `stop`, `outcome` and `finished`. Each `run` copies the protected settings of `CountVectorSearch` into its state, runs the search, and turns a non-stopped status into Found or Infeasible depending on `outcome.found`. Each recursive step starts the same way: return if finished, and mark the outcome Stopped when a stop is requested or `outcome.nodes` exceeds a positive `positionLimit`. Each `recordLeaf` takes the minimum of `panelMargin`, sets found and margin, makes that margin the one to beat, and finishes when only the first design is wanted. The two forms differ only in what they write into the design.

I'll move the shared fields into a plain struct, `VectorSearchRun`, in the header that declares `VectorSearchOutcome`, and have both states inherit from it. It gets `mustEnd()`, `recordDesign(margins)` and `concluded()`. `recordDesign` returns a reference to `outcome.design`, so each form still fills in plies, guide and laminates its own way. Handing over the settings needs the protected members of `CountVectorSearch`, so that step becomes a protected `begin(run, stop)` there rather than a member of the struct. I prefer inheritance to a shared free helper because the recursive methods read these fields directly, and inheritance keeps those reads working unchanged. The header now needs `<algorithm>` and `<limits>`.

The behaviour must stay exactly the same. The limit check is strictly greater than, and a limit of 0 means none. A run that is already finished does not touch the status again. In `recordLeaf`, setting `finished` before the design is filled is harmless, because the fill happens in the same call. Tests should pin this down: first-only stops after one design, a position limit yields Stopped, a stop request yields Stopped, and a design is only accepted when it beats the given margin. Both forms should give the same outcome as before.